The engine now reports refused input, such as an out-of-range target or an unparseable number, as a returned failure with a readable message. It no longer throws or returns an empty optional. The GUI test helpers need to follow that, so tests keep failing clearly when an engine step or a file write goes wrong.

The engine's ComputeHeadless, SeedLimbs and ParseTarget now return an Outcome that carries either a value or a failure with a message. The GUI tests used to call ComputeHeadless, which returned HeadlessOutcome directly, and ignored the result. Now they need to check the Outcome. In the data-driven run test, the expected RunState is built headlessly in one place. Rather than write the Ok check inline at that call, I'll add a Computed(n) helper in the guitest header. It runs ComputeHeadless, calls QTest::qFail with the engine's message if the run fails, and returns the state. qFail only records the failure and does not return early, so the caller still gets a RunState back.

The file-write test compares a QString error, but WriteDocumentFile now probably returns Outcome<void>. So a FailureOf helper turns that into an empty string on success or the message otherwise. The header needs base/outcome.h and the engine header. The timing test can just wrap its calls in QVERIFY.